The fetch report can only be written as CSV, and only to a named file. Users want to stream it to standard output, so it can be piped into other tools. They also want JSON Lines as a choice of format. Either way, rows should still go out as each page finishes, so an interrupted run keeps what it wrote.

Today ReportStream takes only a path. It opens a QFile unbuffered and truncating, and always writes the CSV header. After each page it appends the new rows as CSV. A failure message always quotes the file name. To let the report go to standard output and in JSON Lines, the stream needs to know the format and whether its target is stdout. I'll take a ReportFormat from the command-line header and treat the path "-" (the StandardOutput constant there) as stdout. Because ReportFormat lives in the cli namespace, I'll move the class into cli as well.

For stdout I open the QFile on STDOUT_FILENO, unbuffered and without Truncate, since truncating a pipe or terminal makes no sense. JSON Lines has no header, so only CSV writes one in open(). Each update() dispatches to appendReportCsv or appendReportJsonLines. The error text should say "standard output" rather than quoting "-". Callers of the old one-argument constructor need updating, which still needs a look. Tests should pin down that JSON Lines has no header and that the stdout error wording is right.